The script functions CORRESPONDANCE and the INI-reading function in the UEtiquette unit still find the database through a process-wide "current call" global. They should instead use the call that runs the script, so that each script host reads correspondences and parameters through its own connection. This makes the behaviour explicit and lets several calls coexist, for example in tests that build their own call.

Right now the CORRESPONDANCE binding makes sure the host has opened its database with hoteScript(c).baseFirebird(). It then calls getCorrespondance with no context, and that function finds the connection through Appel::courant(). The INI reader builds a TGestionParam from only a file name and a table name, so the facade has to find the connection module on its own, probably through the same global. Elsewhere the correspondence lookup now takes an Appel& and reads appel.FConnexion_mod directly. TGestionParam and TDMGest_GestionIniBdd now take the connection module as an explicit argument. So these two bindings have to pass what their host carries. I keep one reference, TFP& hote, call baseFirebird on it, and then pass hote.appel to getCorrespondance and hote.appel.FConnexion_mod.get() to TGestionParam. This file needs the Appel header for that.

One edge case is a call that has no connection module. Then the pointer is null. The correspondence lookup builds its query with a null database, and it adopts the connection later once one exists. For the INI path, a null pointer should mean INI files. The existing catch-all still turns any failure into an empty result. Tests should pin that a host built on a given Appel reads values through that call's connection, and that the no-connection INI path still works.